Several dialog test fixtures (QuorvikDlg, SerialExport, BlackList, FirmwareUpdate) each declare the same clean state, fake main view, fake network, virtual clock and dialog wiring by hand. The wanted outcome is one shared setup that all of them use, so that changing how the dialog is built happens in one place and the fixtures cannot drift apart.

Right now every one of these fixtures ends with the same members in the same order: a CCleanState, a CFakeMainView, a CFakeNetwork, a CVirtualClock, and a CQuorvikDlg built from the view, network and clock. Declaration order matters here. The dialog holds references to the view, network and clock, so those have to be built first. In QuorvikDlg and FirmwareUpdate, dir is bound to clean.scratch.path(), so clean must also exist before dir. I'll move the five members into a small CDlgHarness support header and have each fixture inherit from it protectedly, next to ::testing::Test. Base subobjects are built before the derived class's own members, so dir, answering and devices can still depend on clean and network. That is why I prefer a base class to a member struct: the tests keep writing network, view and dlg directly, and no test body has to change.

Each file needs the new include, and the harness keeps the members protected. Other fixtures with the same setup probably exist and need a look. The existing tests, left unchanged, are the check: they should still pass.